The console has no history page. Users can't get at history from the console. A parameter lookup with code 2 should also start saving history automatically, so it doesn't have to be switched on by hand. The history page has to be created with the other console pages and wired to the parameter page.

Right now AddConsolePages builds the channel tables, basic info and parameter pages through Add<>, fills in the ConsolePages struct and returns it. There is no history page anywhere. HistoryPage is already a class, so I include its header and declare it ahead in the pages header. I add a history pointer to ConsolePages that defaults to nullptr. Then I construct the page like its siblings, with the core, programDir and a pointer to the store, so ownership stays with the core.

The link is the parameter page's otherLookupAction hook. I set it to a lambda that captures the HistoryPage pointer by value and calls SetSaveHistory(true) only when the code is 2. I prefer this to giving ParameterPage a direct HistoryPage dependency, because the hook keeps the pages decoupled. The history page has to exist before the lambda captures it. Its lifetime is probably fine, since the core owns both pages. I still need to check what otherLookupAction did when nothing was assigned, because this overwrites it. A test should check that code 2 turns on saving history and that other codes leave it alone.